When a print description names a fixed figure beside a template entry, the layout looks for that figure only in the report's own folder. These figures come with the templates, so report folders usually don't contain them. The page then gets the note that the figure is not in this folder, even though the figure sits beside the templates in the installed folder. Fixed figures named next to a template should also be found in the installed template folder. A figure named on its own, which is a figure the run produced, should still come only from the report's folder.

Right now FolderFiles::drawing looks only in folder_ and caches whatever it finds in drawings_, including a null result. Layout calls figure(e.drawing) for both kinds of entry: PdtKind::Template entries that carry a drawing, and plain PdtKind::Drawing entries. report_template already falls back to installed_ when the report folder lacks the name, and it skips that step when the two folders are fs::equivalent. The drawing lookup has no such fallback. The cause of the note is that a template's fixed figure ships alongside the templates, so it lives only in the installed folder.

I will give drawing a bool flag, fixed, defaulting to false, so the header documents that a figure named beside a template is looked up differently. figure forwards the flag, and only the Template case passes true. That keeps a run's own figures strictly tied to the report's folder, which matters because a missing run figure is a real problem worth noting. The lookup order is the report folder first, then the installed folder when the figure is fixed. I will keep a separate cache, installed_drawings_, so the two sources can never mix under one name: drawings_ holding a null for a name must not block the installed lookup, and an installed hit must not answer a later non-fixed request. The per-folder read is the same logic run twice, so I will write it as a lambda that takes the cache and the folder.

The "installed folder, unless it is the report's own" check is now needed in two places, so I will pull it into a private installed_folder() that returns std::optional<fs::path>. It returns nothing when installed_ is empty or fs::equivalent says the two folders are the same. report_template will use it too, and its behaviour stays the same. The header needs <optional>. Edge cases: the report folder wins when both folders have the figure, an equivalent installed folder gives no second lookup, and an empty installed_ path behaves as before.

The test should use a report folder and a separate installed folder holding F.PZK and a template. It should check three things. A template entry naming F.PZK yields a Figure item. A bare drawing entry naming F.PZK still yields the "図「F.PZK」がこのフォルダにありません" note. A template entry naming G.PZK, which exists only in the report folder, still yields a Figure. The coverage tests should also require every fixed figure that runs name beside a template, and that is not in the run's own folder, to be in data/templates, and should count that missing-figure note as a failure.